The test server end appends every reassembled chunk byte to a per-channel copy held in each connection record. The throughput benchmark measures delivered bytes by summing the sizes of those copies, so a speed figure also pays for growing a copy of everything that arrived. The server end should be able to count reassembled bytes per connection without keeping them. Keeping stays the default for tests that check content. The count must agree with the kept bytes, so the benchmark measures the protocol and not the storage.

Today CK3ServerEnd::CHandler::On_Chunk always looks up connection.channels[channel] and inserts the data into that vector. It then bumps connection.chunks and calls the optional chunk sink. The benchmark's Delivered_Bytes walks every connection's channels and adds the vector sizes. The only measure of delivery is therefore the stored copy, and that copy grows without bound during a throughput run. I want a byte counter on sConnection, chunkBytes, that On_Chunk always increments by size. I also want a switch that skips the insert into channels. A counter that depends on the switch would be useless. Storing the switch as a member set under m_cMutex matches how the other setters such as Set_Chunk_Sink are guarded. Keeping defaults to true so the existing content-checking tests stay as they are. The benchmark then turns keeping off and reads chunkBytes, and its header comment has to say the bytes are counted, not kept.

I considered leaving storage in place and having the benchmark use the chunk sink callback to count. That still pays for the copy, which is the cost I am trying to remove. Dropping storage entirely would break every test that compares channel contents.

The test should run the same exchange twice, once keeping and once counting only. Each run sends a hello, then one data packet carrying two chunks on different channels (6 bytes and 2 bytes), then a window over that one packet. After the ack it should check that chunks is 2 and chunkBytes is 8 in both modes. With keeping, the channel contents must match exactly. Without keeping, the channels map must be empty, which pins down that not even an empty entry is created.